While the Drawing Queue window is open from the main window, the main window is disabled, yet a click on its close box, or the window manager's close key, still tries to close it and takes the program away from under the open queue. The same happens in the library editor while its master-folder dialog is up, and with the Cart while its folder picker is open. A window waiting for a dialog should refuse to close, bring that dialog to the front instead, and keep the dialog in front of it.

Today openFromView disables the main window through enableMainOf, stores it in m_mainWindow, and Cart::showEvent makes the Cart a transient of it each time the Cart shows. So the pairing lives in this one class and only for the main window. Newlib::setMasterFolder and Cart::copyClicked just call setEnabled(false) and do no transient setup. None of these paths stops a close event: a disabled QWidget still gets closeEvent from the window manager, and Form::closeEvent goes on to the unload logic as usual.

I want one shared helper, platform::waitFor(window, dialog), used by all three callers. It disables the window and, after forcing native handles with winId(), sets the dialog's transient parent. That way the window manager knows about the pair before the dialog is mapped, and I no longer need a showEvent hook. Form::closeEvent then rejects the close when the form is disabled and raises and activates every visible top-level widget whose transient parent is that window. With this in place, m_mainWindow, the showEvent override and its declaration can all go. openFromView has to guard the case where host.loadedMain() returns null. Whoever closes the dialog still re-enables the window, as Newlib's closed handler already does. The other callers still need a look to confirm they do the same.

The tests should send a synthetic QCloseEvent to the waiting window and check that it is not accepted. They should check that close() returns false, that both windows stay visible, that the dialog's transientParent equals the window's handle, and that the Cart becomes active. After Ok on the Cart, the main window should be enabled again, and only one form should remain loaded.